When the AAC encoder is opened and closed, libavcodec prints its own lines to standard error, such as statistics on close and warnings. Users of this conversion library see stray output they never asked for. Only genuine errors should still reach standard error, and this should hold no matter how many encoders are opened.

Today OpenCodec looks up libavcodec's "aac" encoder by name and allocates a context. It never touches libavcodec's logging, so the library's default level applies, and everything at that level goes to stderr. That includes the summary printed when the encoder closes and assorted warnings. A conversion core that otherwise prints nothing should not leak those lines.

The log level is process-wide state, not something tied to the codec context. I can't scope it per encoder, and the host program or other code in the process may use libavcodec too. So I only ever lower it: I set AV_LOG_ERROR only when av_log_get_level() is above that. A caller that has already chosen quieter logging keeps its choice. I wrap this in std::call_once inside a small helper called at the top of OpenCodec. It runs once, even if encoders are opened from several threads, and there is no separate init call for users to remember. I need <mutex> and <libavutil/log.h>. A test should check that after opening an encoder the level is at most AV_LOG_ERROR, and that a level already set lower beforehand is left unchanged.